Several places (checker, report and this board-side code) each work out where a function's configuration space sits in ECAM, and whether an address falls in ECAM or the mirror area, with their own arithmetic. They could drift apart from each other, from the driver and from the board's decoding. All of them should classify addresses the same way, at the edges too.

Right now EcamAddress builds the address by hand from ecamBase, the device shifted by 15 and the function shifted by 12. IsConfiguration tests that the address is at or above ecamBase and that its distance from ecamBase is below ecamSize. ReachesServedFunction treats an address as outside the mirror area when mirrorAreaBase is 0 or the address's distance from the base is at least kMirrorAreaSize. The other consumers repeat these formulas, and not always in the same form. Some ECAM tests elsewhere seem to drop the lower bound and rely on unsigned wraparound. I want one definition in the platform header, FunctionEcamBase, InEcam and InMirrorArea, and every caller using it. Reusing the driver's own EcamAddress would tie the checking side to the code it is meant to check.

Here the swap keeps behaviour as it is. InEcam has the same bounds, and !InMirrorArea is exactly the old mirror condition, including "base 0 means no mirrors". Tests should pin down four things. FunctionEcamBase must equal the driver's address for all eight controllers. The first and last bytes of ECAM and of the mirror area must be inside, and the bytes just past each end must be outside. An ECAM placed near 2^64 must not take address 0. A mirror base of 0 must match nothing.